When a rescan has started, preset queries made on the GUI thread (finding a preset, getting the filtered bank, type and preset lists) wait for the rebuild to finish. While they wait they run the message loop, so queued messages get dispatched in the middle of the query. That stalls the editor on large libraries and lets other code run when it shouldn't. Queries should answer at once from the list as it currently stands, even if that list is stale, and should never dispatch messages. The rebuilt list should simply show up once it is ready.

Today a query made right after Rescan, while the holder is not ready, waits for the rebuild. The current test's own comment says so: a FindPreset on the GUI thread "waits while the loop runs". The test helpers depend on this too. RescanAndWait and the archive Import helper call WaitForBanks from inside OnGui, so they also pump the toolkit's loop. The real problem is that nested loop. Any message queued before the query, such as a callAsync, runs inside FindPreset or GetFilteredPresetLists. The GUI thread is also held for as long as the rebuild takes. Blocking without pumping would be worse, because it freezes the editor and could deadlock if the rebuild needs the message thread. So the fix I want is that these queries never wait: they read whatever list is published and return.

This changes what callers see during a rebuild. Once a/f are listed and b/c are added, a query after a second Rescan must still return only f and a, must not find b, and must leave IsReady false. I'll rename the test to say the queries never wait. It will post a callAsync before the queries and check it has not run afterwards. It will also check that the queries together take under 100 ms. After that, waiting on the test thread lets the callback run and the new list appear, and the existing checks for U1/U2 filtering run against the rebuilt list.

Since nothing waits on the GUI thread any more, the tests need a way to wait that doesn't: a WaitForList helper on the test thread. It polls every millisecond until no import is running and the holder is ready, gives up after 30 seconds, and then asserts both conditions. RescanAndWait and the archive Import helper should switch to it. Imports also run off the message thread now, which is why the helper checks IsImportRunning. Any GUI code that relied on a blocking query probably needs a look so it refreshes when the rebuild completes.